A search shows only the lines that match and, when asked, the procedure lines, so a user cannot see what surrounds a hit without opening the file. I want grep-style context: a chosen number of lines before and after each match, marked as context and kept in file order. Each line should appear at most once, even where contexts overlap or a procedure line falls inside one. Searches that ask for no context must give exactly the output they give today, and run as fast as they do today.

Right now FileScanner passes m_keys to ScanLines, and only lines that hold a key byte (or a closing parenthesis when procedures are included) reach Line. Every other line is only counted. Line then writes a match row as "[n] " plus the text, or a procedure row as a space plus the text. Context therefore needs the reader's help as well. After a match it has to hand over lines that hold no key, and when a match turns up it has to give back lines it has already passed. I'll have LineFile take an offer of the count of lines before, and keep m_reading pointing at the open file so the context logic can ask it for those earlier lines.

I want the existing path left alone. Line first checks m_context.asked and, only then, sends the line to ContextLine, which I'll put in its own source file. The old lambda stays in place for the plain case, since every match row of a search passes through it. For the context path I'll add an AddRow helper that builds the same prefixes, plus a plain row for context lines. Matches is now called from two branches, so I'll force it inline so the hot loop doesn't pay for a call. On the reader side, a template flag keeps the walk without context exactly as it is.

Ordering is the hard part. A procedure row can come up before a later match whose before-context reaches back past it. The context lines ahead of that procedure line would then have to be written before the procedure row, so procedure rows must wait in m_held until no later match can want earlier lines. ShowHeldBefore flushes the held rows below a limit. At the end of the file nothing more can come, so I flush with INT64_MAX before closing. m_shown records the last line given a row, which stops duplicates, and m_afterUntil marks where the after-context ends. All three are reset at the start of every Scan. On the exception path I also clear m_reading, so it never points at a LineFile that has gone out of scope.

Tests should cover:
- overlapping before and after ranges that give each line once;
- a match in the first few lines, with fewer lines available than asked;
- after-context cut short at the end of the file;
- a procedure line inside a later match's before-range, placed in order;
- a procedure line that also matches, which yields two rows for one line;
- held procedure rows still written when no match follows;
- a failed read;
- unchanged output when no context is asked.